The closed-box and bass-reflex dialogs have no optimize menu, while the other box dialogs offer one: a table view, a fit option, and a quick "size the box from the driver" action. Users of these two common designs should get the same menu and quick box sizing. When the driver is incomplete, the quick action should quietly do nothing.

Today TClosedDialog builds its title, content layout and BoxVolumeFields and nothing more. TBreflDialog is the same, plus its PortFields. The ABR, double-tuned and two-chamber dialogs already call OptimizeMenu::add. Those callers are moving to a form that also takes a context of project, UiHost, a refresh callback and a changed callback. That lets the menu's actions redraw the dialog and notify the host. I'll wire the closed and bass-reflex dialogs the same way. Each passes kTableText and kFitText and a quickBox handler. Each keeps the returned OptimizeMenu as a member and exposes it through a const optimizeMenu() accessor so tests can reach it. The headers need the include, the menu_ member and a private quickBox.

quickBox calls project_.QuickBox(). I'm assuming it returns false when the driver lacks the data to size a box. In that case it returns early, so nothing is refreshed or notified. Otherwise it goes through changed(), which refreshes and calls notifyProjectChanged. Tests should check that the menu exists on both dialogs. They should check that quick box with a complete driver updates the fields and fires notify, and that with an incomplete driver it leaves both untouched.